The Window menu numbers open windows with access keys, but a window title that contains an ampersand loses it and underlines the next letter instead. From the tenth window on, the label gets a two-digit mnemonic that is meaningless. Titles should show exactly as written, and only the single digits 1 to 9 should act as access keys.

Today fillWindowMenu builds each entry as "&N title" straight from sub->windowTitle(). Qt treats every single ampersand in a menu label as a mnemonic marker. So a title like "A & B" either drops its ampersand or underlines a stray letter, and it can also steal an access key from the number. For the tenth and later windows, "&10" marks only the '1' as the access key, which collides with the first window.

My fix is to escape the title by doubling every ampersand, so Qt shows it literally. I keep the leading "&" only when i < 9, which covers labels 1 through 9. Entries from 10 on get a plain number with no access key. I considered stripping ampersands from the title instead, but that alters what the user named the menu, and escaping preserves it. A test should check that a title containing "&" comes out with "&&" in the action text. It should also check that the tenth entry has no leading ampersand while the ninth keeps one.